Running a search with "/r" to resume empties the parameter file as soon as the run starts, before anything is checked. If the resume then cannot go on (there is no restart file, or the restart file belongs to another control file), the run ends with status 1 and the best parameter values found earlier are gone. A resume that fails should leave that file exactly as it was.

Today OpenToolboxRun opens the four output files with a fixed table of modes. A resume opens the first two in append mode, but the third and the parameter file (index 3) are always opened "w". That truncates the parameter file at once, long before the restart file is read. The search rewrites the parameter file whole each time it finds lower phi, so nothing depends on it being empty at the start. I will open it "r+" when resuming. That keeps its contents and still lets the later rewrites write into it. If the resume fails, the old best values stay. "r+" fails when the file does not exist, so on ENOENT I fall back to "w". Any other error still goes through the existing "Cannot open" message.

Edge case: when pc.noptmax is 0 there are no iterations, so /r resumes nothing and the file should be started fresh. For that case I keep "w". The new comment explains this. One thing still needs a look: each full rewrite must truncate or overwrite correctly under "r+" when the new text is shorter than the old. A test should seed the parameter file with one value, such as "0.049876\n". It should then run "-slm case.pst /r" twice: once with no restart file and once with a restart file that does not match the control file. Each run should end with status 1, print the expected message, and leave the file unchanged.